When extracting an entry, the archiver checks whether the target file exists and only then creates it. Something can appear at that name between the check and the create, and it then gets overwritten without the overwrite rules being applied. The existence check and the creation of a new file should be a single step, so that an existing file is always handled by the replace rules.

Today ExtractTaggedFile calls WFileExists on the target, runs MayReplace if it exists, and then WriteEntry opens it with fmCreate, which truncates. If a file shows up between the check and the open, it is overwritten silently. To close that gap, the file stream needs an exclusive-create factory function: CreateFileW with CREATE_NEW on Windows, and open with O_CREAT|O_EXCL on POSIX. It returns nullptr when the name already exists and throws EFCreateError for any other failure. I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to nullptr, since either code can probably come back here. The handle is adopted through the existing TAdopt constructor.

The batch then tries an exclusive create first. Only when that yields nullptr does it check existence and apply MayReplace. A new file goes straight to WriteEntry, which falls back to fmCreate for the temp-file path. Tests should cover a new target, an existing target going through the replace rules, and error 19 when creation fails.